When a sync tool leaves a conflicted copy of the readings database beside the data file, the program ignores it. Only the data file's own conflict copies are offered for merging. So a brewer who logs gravity readings on two computers silently loses one side's readings until they sort the copy out by hand. The program should find these readings copies the same way it finds data file copies. It should ask once per run whether to merge each one. Each reading should end up in the database once, the user should be told how many were added, and the merged copy should be put aside into the backups folder.

Today offerconflictcopies walks conflictcopiesbeside over datafilename_ only. For each copy not in declinedcopies_, it calls mergeconflictcopy, and a copy that is refused or fails goes into declinedcopies_ so it is not offered again this run. The guards stay as they are: checkingdisk_, shared_ and no active modal widget. The comment already says readings copies are found the same way and merged by the union of their ids "once the readings store is part of the program". The store is now available, with readingsdatabasename giving the database's name. So the remaining work is a second pass over the copies beside that name.

I'll pull the declined-list lookup into a small lambda so both loops read the same. Then I'll add mergereadingscopy, which is declared beside mergeconflictcopy in the header. The readings store is getting mergefrom, which reads the other store's allreadings and hands them to addall. That gives a union by id in one transaction and a count of the new readings. That is the natural tool here, and I don't plan to reimplement the union in the form. The readings are keyed by id, so a plain union has nothing to reconcile field by field. That is why this path is much simpler than the data file merge.

The flow is as follows. First I ask with askyesno and return false on refusal, so the copy joins the declined list. Next I open the copy with openreadingstore, passing the current epoch seconds from std::chrono, which means including chrono and the readings store header. I open our own database only if the copy opened. Then I merge. The first error found becomes the problem: theirs.error, then ours.error, then the merge status's error. I reset both stores before doing anything with the file, so no handle is held when the copy is moved aside. On a problem I show a message naming the copy and return false. On success I set the status text with the singular form for one reading. Then I call putasideconflictcopy against datafilename_, which probably resolves the backups folder from the data file. Its message is shown if it returns one, and I return true.

Edge cases: a copy with nothing new should still succeed with a count of zero and be put aside. A failure to move it aside is reported but still counts as merged, because the readings are already in. A second pass in the same run should not offer the same declined copy again.

The store test should pin the union down. Build ours with one shared reading and one of our own, and a conflict copy with the shared one and one of theirs. Merging should report one added, and allreadings should give all three ids in time order. Merging again should add none.